When an operation is cancelled on its own, for example through its cancel method while it sits in a suspended queue, the queue never hears about it. It stays waiting until the queue resumes. Cancelling the whole queue already lets cancelled operations start even when suspended. A single cancellation should do the same, so that waiters and completions are not held up.

Right now Operation::cancel only stores the atomic flag. The queue starts cancelled work on a suspended queue only from cancelAllOperations, which calls spawnWorkersLocked and then notifies m_workAvailable, and from its destructor. An operation cancelled directly has no link back to its queue, so nothing wakes a worker. I'm giving the operation a back-pointer to the queue, guarded by the operation's mutex. addOperation sets it, the shutting-down error path clears it, and run clears it once the operation finishes. cancel then calls back into a private queue hook if the operation is still Ready. That hook spawns workers under the queue lock and notifies.

The risk is lock order. cancel holds the operation lock and then takes the queue lock. The queue's destructor and cancelAllOperations already hold the queue lock, so they must not call cancel. They switch to setting the flag without a callback instead. Pointer lifetime relies on the destructor waiting for its operations. A repeated cancel does nothing because of the exchange. Tests should cover cancelling one operation on a suspended queue and seeing it finish, and cancelling after completion with no callback.